The users list decides which page to request, and whether a tap on the load-more row asks for more, from the count of names it holds. When accounts are added at the top of the list while the user is paging, a page can bring back names already held. The count then stops matching whole pages. The tap stops working and the page numbers go wrong, so paging never reaches the end of the list. Paging should keep going to the end, with each name shown once.

Today the header's comment, tapAsksForPage and requestOpt all base paging on the names held. tapAsksForPage asks PagedListController::fillsWholePages whether the names held fill whole pages, and requestOpt turns the names held into a PageIndex through pageIndexFor. When the list shifts under paging, a new account at the top pushes a name already held onto the next page. That row is deduplicated, so the count held is no longer a multiple of kPageSize even though every page came back whole. The tap then refuses to ask for more. The root cause is working out page state from rows held, not from the pages actually received.

PagedListController now counts pages received and remembers whether every non-empty page was whole. The next index comes from that count, and the tap rule checks that flag. UsersVC's helpers become wrong, so I remove them, along with the data-driven tests that relied on them, and I update the class comment. I would not patch the count with some offset, because the dedup makes that unreliable. Edge cases: an empty page is not counted, so a later tap asks for it again. A short page ends the list. A test should page a moving list to its end, showing each name once with no added names, and checking the page indices sent.